Merging one list into another gets slow on large lists. MergeWith moves Another's entries, then goes over the moved heads a second time to reparent their members and record which head holds each member it does not own. When Another has undo or redo actions, it goes over them a third time to collect the moved entries. It also builds the head lookup even when Another has no actions that could use it. I want the merge to cost one pass and to skip the bookkeeping that has no use. The results must not change: members reparented, members held by a zap handed to their heads, each entry freed once.

Today MergeWith takes both busy scopes and records `first = Count()`. It then moves each non-null entry of Another: SetParentAs, Add, and Put(i, nullptr) to leave an empty slot, yielding after each entry. It packs Another. Then it loops from `first` to Count() over this list. For each head it takes OwnJoinlist(), reparents every member, and puts each member the join list does not own into `headOf`. Only after that does it check GetCanUnDo or GetCanReDo. If either holds, it walks the same range again to fill `moved` and then scans both action stacks. So every moved entry is touched up to three times, and `headOf` is filled even when no action stack will read it.

The extra passes add nothing. Everything they need is at hand in the moving loop, where `e` is the head itself. I compute `scanActions` once, before the loop. Inside the loop I reparent the members of `e` through `e->privateobj->joinlist`. Only when `scanActions` is true do I record the heads of unowned members and insert `e` into `moved`. The range from `first` also goes away. I no longer depend on the moved entries sitting contiguously at the end of this list after Add, which probably holds during do_editing but is one fewer thing to rely on. I still need to check that reading `privateobj->joinlist` gives the same list OwnJoinlist returned. I guard on both `privateobj` and `joinlist`, so an entry with no private object is skipped as before. The action-stack scan after Pack stays as it is, keyed on `scanActions`.

The loop reads each entry as well as writing it, and on a long list those reads stall. I prefetch the entry `kMergeLookAhead` (16) slots ahead, but only while `i + kMergeLookAhead < Another->Count()`. Another's Count does not change inside the loop, because slots are nulled and only packed afterwards. A slot ahead may already be null, and prefetching a null address does not fault. A named constant in an anonymous namespace keeps the distance in one place without exporting it.

Edge cases. A null slot is still skipped, with the yield still taken. Members the join list owns, the copies made by loading and the entries it adopted, are reparented but never go into `headOf`, same as before. `emplace` keeps the first head recorded for a member, as it did. When Another has no actions, neither container is filled and the post-pack block is skipped entirely. That matches the old behaviour, since `headOf` was only consulted inside that block. I should confirm it has no other reader.

For tests, the existing held-member merge tests must still pass: a zap-held member ends up with its head and every entry is freed exactly once. The new test, which merges then unjoins the other list's head across Unicode or not, sorted or not, and joined or loaded-copy members, pins down that members are reparented in every combination. It also checks that the joined-elsewhere marks come out right after the single-pass merge.